Opening a large DICOM file with native (uncompressed) pixel data reads the entire file into memory before any row is delivered. This happens both for a whole-frame load and for a row source, even though the native rows are later read from the stream where they lie. For frames of tens of megabytes this costs memory and time for nothing. Such files, including ones cut short, should give their rows without the pixel bytes being read up front. The decoded image, the warnings and what is refused must stay exactly as they are now.

Today both DICOMFrameRead and DICOMOpenRows go through OpenDicom. OpenDicom reads the whole file into a vector, walks it with UnsafeForTheLibrary and hands it to GDCM. When the frame is native and one of ours, DICOMOpenRows discards open.Bytes and builds a TDicomNativeRows that seeks to Start plus PixelsAt and reads rows from the stream. The read of the full file is wasted, because the rows get read a second time anyway. In DICOMFrameRead the bytes are used whole through NativeFrameWhole. For a big file almost all of that memory is the pixel value.

I want a path that runs ahead of OpenDicom and reads only a head of 1 MB. It applies only when the stream holds more than 16 times that, so small files keep the current path unchanged. The head gets walked by UnsafeForTheLibrary. The walk's length checks currently compare against n, the vector's size, so a head-only walk would reject the big pixel element as claiming more than the file holds. I'll add an optional total and check lengths against the larger of n and total. The walk itself still stops at the end of the head. The fragment bookkeeping keeps n, since it looks at bytes actually held.

I don't want to duplicate OpenDicom's logic. If it found the pixel value, I rebuild what OpenDicom would work with: the head up to PixelsAt, with the 4-byte length at PixelsLengthAt set to 0, followed by whatever comes after the value. I read that tail from the stream and pass the result through OpenDicom on a read-only memory stream. The comment I'm writing says this matches what GDCM is given of the whole file. I believe OpenDicom cuts native pixel data out the same way, but that needs confirming, because the result only comes out the same if it does. For FileBytes to stay right, TDicomOpen gets a Hole count of the left-out bytes, and OpenDicom adds it to the size. Afterwards I put back Start, PixelsClaimed and PixelsHeld from the real stream. The frame counts as ours only if OpenDicom succeeds, NativeBytes is 0, NativeFrameOurs holds, and PixelsAt matches what the walk found.

I need to handle several edge cases. A file that is cut short uses held equal to the smaller of the claimed length and what remains, so WarnNativeCutShort still warns and the row source still pads with black. I only take files whose value ends past the head and leave at most 1 MB after it, so the holed copy stays small. Segmented palettes stay with GDCM, as OpenDicom leaves them. Preview loads keep the old path. Any refusal, short read or EStreamError seeks the stream back to start and returns false. The inner OpenDicom runs with a quiet progress record, because anything that fails there will fail the full load as well, and that load reports it properly.

TDicomNativeRows currently owns its stream through a unique_ptr. DICOMFrameRead only borrows its stream, so I'll change the class to hold a reference plus an optional owner. DICOMOpenRows passes both, taking the reference before it moves the pointer. Both entry points warn about a cut-short file the same way before reading rows. DICOMFrameRead then reads all rows through ReadAllRows on the caller's stream instead of through NativeFrameWhole.

The test should build a native RGB DICOM well past 16 MB. A photo-like BMP of 2501 by 2400 converted with img2dcm will do, along with a copy cut short. It should check that both give the same output each way, to png and to bmp, just as the existing cases do.